beaconmon decodes each minute separately, so a weak beacon that never decodes in a single minute is never reported, even when several minutes of the same frequency taken together would reveal it. Users want an opt-in way to combine a minute that fails to decode with earlier minutes of the same -f, with a bounded, user-set count. Where a decode comes from combined minutes, the output should say how many minutes it took.

Today the option parser knows --channels, --jobs, --raw and the rest, and it checks each range after cli::parse through the refuse helper. Nothing lets a user ask for averaging. Options is getting an average field that defaults to 10, where 1 means no averaging. The monitor's emit stage keeps one averager per -f, and the output carries an averaged field. My part is the flag: --average N, with type name N, checked with whole like --jobs, and capture_default_str so help shows the default of 10. The help text says that 1 turns it off.

Unlike --jobs, which is only checked when it is given, --average is checked every time: o.average must be from 1 to 30, capped by a new MAX_AVERAGE. The default of 10 passes, so checking it always does no harm, and it keeps a bad value from reaching the averagers. The refusal text repeats the bounds, so it has to stay in step with the constant. Tests should pin that 0 and 31 are refused with that message, that 1 and 30 are accepted, that the option is left at 10 when not given, and that help shows the default.